When the game calls a player up to a national team, nothing appears on screen, because the club screens have no call-up form wired in. The national call-up notice should show as its own screen, like the coach-dismissal notice and the save-name prompt already do. Its preview should open on a sensible nation, Brazil when that team exists, so the screen can be checked in isolation.

Right now the club screen registration builds the about box, save dialogs, human-coach screens and friendly screens. InstallClubScreenHooks routes only askSaveName and showCoachDismissal to on-screen handlers. The showNationalCallUp hook is probably left at whatever default the hook table gives it, so no call-up screen is registered. I plan to add a TForm77 call-up screen in screens/club/call_up_screen.cpp. I will register it with RegisterBuiltScreen, which already accepts a setup lambda; TForm84 uses one. I will also point Hooks().showNationalCallUp at ShowNationalCallUpOnScreen, following the existing dismissal pattern rather than handling the call-up somewhere outside the hook.

The screen needs a nation to display, so the setup lambda fills CallUpNationEntry. If NationalTeams is empty it uses -1. Otherwise it starts from the first team's clubEntry and switches to the team whose country is CountryBrazil, which needs the countries vocab include. If several teams matched Brazil, the last one would win, and that is probably harmless. The call-up screen code must cope with the -1 case. Tests should check that the preview picks Brazil's clubEntry when Brazil is present, falls back to the first team when it isn't, and gives -1 with no teams. They should also check that the hook now reaches the screen handler.